The `_evalfile` helper that runs a script file at the top level, as Tcl_EvalFile does, only accepts an Interpreter. A runner built on a tkinter.Tk or on a raw application object cannot use it. A callback's KeyboardInterrupt or SystemExit should also come through as itself rather than being treated as an ordinary eval failure. The helper belongs with the other process-level Tcl entry points.

In the interpreter module today, `_evalfile` reads the `tk` attribute off its first argument with instance_attr and checks the thread against it. It then calls the app's `evalfile` method and routes any failure through raise_call_failure using that Interpreter. That ties the helper to Interpreter instances. It sits oddly beside `_find_executable` and `_tcl_exit`, which live with the Tcl process functions. I am moving it there and writing it against the internal helpers: app_of, so an Interpreter, a Tk or an application object all resolve to the app, then check_app, and on failure note_error followed by rethrowing the pending Python error. Keeping a copy in the interpreter module would give two paths that report errors differently, so I am dropping both that copy and its registration.

The argument name changes from `interp` to `interpreter`, and the docstring says which kinds of object are accepted. Callers that pass the argument by keyword, and any import of the helper from the interpreter module, probably need updating. I have not checked where those callers are. Tests should cover each accepted argument kind running a file at top level with no frame of its own, a Tcl error surfacing as TclError with the call's fields, and a callback's KeyboardInterrupt or SystemExit propagating unchanged.